The RDF set-up's species pass currently scans every site for coordinates that are not finite and reports the first offending site, so compute_rdf can refuse with "the coordinates of site N are not all finite numbers". That duty should leave the species pass. The pass should only gather species, and the RDF test suite should stop expecting this error from it.

Today flatten_species returns, next to the species data, a first_non_finite_site index. The test builds a liquid of kManySites sites and plants a NaN at site 0, at kMinChunkItems + 5, or at the last site. It always adds an infinity at the last site too. It then checks that the serial pass and every pool agree on the earliest bad index, and that compute_rdf refuses with that index in the message. So the species pass, chunked across pools, is also doing coordinate validation, which is not its job. It adds a cross-chunk "earliest" reduction only to produce an error message.

I am taking that validation out of the species pass. The cross-chunk test goes with it, because first_non_finite_site is no longer there to read and compute_rdf no longer raises that error from this path. I still need to check where non-finite coordinates get rejected instead. Probably that is when the structure is built, and if so, make_structure(...).value() in this test would fail anyway. Any test of the new check belongs next to that code, not in the RDF set-up suite. The other tests in this suite stay as they are, including the quad-sweep test that follows.